Edits that leave most of a document untouched can still write text that reads back differently from the tree. Several cases go wrong. A root-mapping key that stood indented but lands at a line start and opens with "%" or a "---" line. A key opening with a byte order mark. A pair inside a flow sequence that is keyed by a flow sequence. A value emptied to a tagged null just above a key carrying its own tag. Each output must read back as the intended tree, with such keys and scalars quoted or restructured where needed.

Today `copied_scalar` copies source text verbatim when it fits. It guards only roots (`at.parent < 0`) against landing at a line start as "%", "---" or "...". A root mapping indented by one space, such as " %k: 1\n m: 1\n", gets its indentation dropped when written. The key "%k" then opens a line and would be read as a directive. So the guard has to cover keys of the root mapping too, meaning `ScalarPlace::Key` with parent 0. The same reasoning applies to a key starting with a byte order mark. Once that key opens the output, a reader takes the mark for the stream's own and drops it. I want both written anew, giving "\"%k\"" and "\"\\uFEFFk\"".

The marker check is also subtly wrong for multi-line plain scalars. `is_marker_line` looks at the fourth character of the whole slice. For "---\n a" that character is '\n', which it does not accept, so the scalar is copied. The copy's first line is then a bare "---" that starts a new document. I'll test only the first line of the slice. I could make `is_marker_line` accept '\n' instead. But the first-line cut keeps that shared helper's meaning intact for its other callers. The expected output is the quoted "--- a".

`fits_at` lets raw control bytes through, although the quoted writer escapes them. I'll refuse copies that contain any byte below 0x20 other than tab, newline and carriage return, or 0x7F. This doesn't need its own case here, but it belongs with the other "copy could read differently" guards.

For "f: [[a]: b]", `SourceLayout::flow_end` counts one closing bracket per nested collection down the last-child chain. The implicit single-pair mapping has no brackets of its own, so it inflates the count. I'll recognise such a pair as a non-empty mapping whose `end_offset` equals its `span.offset`, and skip it when counting. With that fixed, the edit on m should write f as "[{[a]: b}]".

The empty-value logic needs a second piece of state. `empty_value_` today only records where "null" would go. For an anchor alone, "&x null" is fine. For a tag alone, "!t null" would make the word null a tagged string, and leaving it bare puts "!t" directly above "!k b". So I'll record whether the empty value was tagged. The check before the next key then decides whether a simple key is still possible; if not, the key goes into "? " form. That means `spell_empty_value_before` becomes a predicate, `simple_key_safe_after_empty_value`, and `entry` needs to act on its answer. Expected: "a: !t\n? !k b\n: 1\n".

On tests, I'll fold the earlier anchor-only check and the two path-{"a","b"} cases into one table. It will carry optional anchor and tag, and each output will also be re-composed with `compose_text` so it is at least parseable. The single-edit table gains the four copy cases. The declared-version table gains a document whose lines end in a bare carriage return. It pins that "%YAML 1.2\n" is inserted before "\r%TAG", so the existing directive and marker are kept as they are.